Words can move across a paragraph break when text goes through the Apertium translation stream. The stages keep a sentence open across white space, so a blank line between paragraphs does not stop reordering. Paragraph breaks must hold, and the translated text must not pick up any stray sentence ends in return.

Today `escape` keeps line breaks, runs of white space and white space at either end verbatim in blocks, but it treats every such run the same. The stages hold a sentence open across any white space, so a block holding a blank line does not close the sentence. A transfer rule can then reorder words from one paragraph into the next. On the way back, `answer` trims the trailing ".[]" itself before calling `unescape`. I want escaping to put a sentence end before any run that breaks a paragraph: a blank line written with "\n\n" or "\r\n\r\n", or U+2029. That is also how Apertium's own deformatter marks paragraphs.

`unescape` then has to drop every such sentence end, and the one that `request` appends after the text too, so `answer` should hand the whole body over and stop chopping. The header comments for `escape` and `unescape` need to say all this. Tests should pin down that a two-paragraph text round-trips exactly, with no "." left anywhere. They should also cover CRLF and U+2029 breaks, show that a single newline gets no sentence end, and check that an escaped "." in the user's text survives.